The JPEG codec bridge is tied to TJPEGImage. It reaches into the image's private state through a friend struct and calls back into it for progress. This makes the decoder hard to test or reuse apart from the image class. The codec should work on plain inputs and outputs: compressed bytes, decode settings and a progress callback. The image class should only supply its settings and consume the result.

Today the image header declares the pixel-format and performance enums, the progress stage enum and the TProgressEvent type. It also befriends JpegCodecAccess, so the codec source can read the image's decode fields directly and route progress through the image's owner pointer. The real problem is that dependency: the codec includes the image header, so nothing can decode without a TJPEGImage. I'm moving TJPEGPixelFormat and TJPEGPerformance into the codec header, since they are decode options. The progress stage enum and TProgressEvent go to a shared progress header, and this file includes both. The friend declaration becomes a private DecodeOptions() that packs scale, smoothing, grey output, depth, speed and progressive display into one options value. It copies the temporary palette only for Depth8. The codec then takes a span of bytes and that value.

I'm keeping the user-facing progress signature unchanged, so OnProgress handlers still compile. The note about EAbort moves onto DecodeToBitmap's comment: a cancelled decode keeps its rows, a cancelled encode keeps nothing. Code that used the enums through this header probably still works because of the include, but other users need a look. Tests should check three things. A decode with each option combination gives the expected size and depth. Throwing EAbort mid-decode keeps the partial rows. And an empty progress function is treated as no handler.